When an NTFS file's size field is damaged, the scan takes the field at its word. One flipped bit in the top byte of a non-resident real size turns 100,000 bytes into 8 EiB, and a resident value's length can claim more than its attribute holds. The file is then listed and saved with a size it cannot have. Such a file should be listed and saved at the size the file system can actually hold for it. It should also stay marked as having a damaged size, so the user can see what the record claimed and is not misled.

Today a `FileRow` carries one `size`, set once the file is listed through `setListed`, and a `flags` byte holding `kFileDeleted`, `kFileListed` and `kFileDeletedUnread`. No row can say "this size is a bound, not what the record said". If the listing code clamps an absurd size, the recorded value is lost. If it does not clamp, the save tries to produce an 8 EiB file. I want both facts at once: the bounded size in `size`, used for listing and saving, and the value the damaged field held, kept for reporting.

The obvious move is a second `std::uint64_t` in `FileRow`. But the row is kept deliberately small, one per file on disks with millions of files, and damaged size fields are rare. So I add one more flag bit, `kFileSizeDamaged` at 8, next to the existing ones. The recorded sizes go in a side `std::unordered_map` keyed by row index as `uint32_t`. The row stays the same width, and the cost is paid only by the rows that need it. I also update the flags comment to list all four bits. `setSizeDamaged(index, recorded)` sets the bit and stores the value. `recordedSize(index)` returns 0 unless the bit is set, and also 0 if the map somehow lacks the entry, so callers never need to check the flag first. `clear()` has to empty the map along with the rows, or stale indices would leak into the next scan.

The index is narrowed to 32 bits for the key. That is probably fine, given that other per-row fields are 32-bit too, but it is worth keeping in mind. The listing code in the NTFS walker still has to work out the bound: for a non-resident value the allocated length or what its runs cover, for a resident one the bytes the attribute actually holds. It calls `setSizeDamaged` when the field exceeds that bound. The output path that prints or saves files probably wants to show the recorded size as well, which needs a look.

The test takes a fixture image, reads the MFT records of a non-resident file and a resident one, and corrupts their size fields: a high bit in the real size, and an oversized value length. It then checks that the listing shows the bounded size and that the saved file matches the intact copy's bytes up to that bound, rather than failing or growing without limit.